GeoJSON files sometimes give a Point feature's accuracy as an array, or a LineString's accuracy as a single number. Importing such a file should still yield every point with no warning, not fail or attach a misread accuracy. Real exports are not always consistent.

The importer reads a per-feature "accuracy" property for GeoJSON. For a Point it probably expects a single number. For a LineString it probably expects an array that lines up with coordinates and coordTimes, though the neighbouring "coordTimes" row pairs its [6] with two coordTimes. When the shape is the other kind, the current code probably either reads something bogus, like a number from an array, or trips an error. Either way the track gets rejected or gets a false accuracy. I want the importer to accept the mismatched form quietly. The simplest behaviour is to drop the accuracy for that feature rather than guess, say by taking the first array element or broadcasting a scalar over the line. Guessing would invent precision the file does not clearly state.

The test row pins this down with a Point carrying [3] and a one-vertex LineString carrying 7. It expects format "GeoJSON", a count of 2 points, an empty warning and error, and the plain placemark result, which probably means no accuracy on either point. I still need to check how the accuracy lookup sits in both the Point and LineString branches so that both tolerate the wrong JSON type.